JPEG decoding in the image decoder needs to be more robust. Today JPEGs go through the general-purpose decoder, and a hand-written pre-check of the Huffman tables is the only thing standing between malformed files and that decoder. CMYK and YCCK files from Adobe tools also need to come out with correct colours. JPEGs should instead be decoded by a library that validates markers and tables itself. Damaged files should be refused with the usual failure code and print nothing to stderr. RGB, greyscale and CMYK files should decode right side up with correct colours.

Right now `DecodeOtherImage` sends TIFF data to `DecodeWithTiff` and everything else with a known signature to `DecodeWithStb`. Inside `DecodeWithStb`, any buffer starting with FF D8 must first pass `JpegHuffmanTablesFit`. That is my own scan of the tables, added because stb does not check them well enough. It is a guard around one known weakness, and it cannot promise there is no other. I would rather hand JPEG to libjpeg, which checks Huffman tables and markers as it decodes, and treat any fault it raises as a refused file.

So I add `IsJpegData`, which requires FF D8 FF, and put it ahead of `HasStbSignature` in the dispatch. The FF D8 guard comes out of `DecodeWithStb`. `JpegHuffmanTablesFit` may then have no other callers, which I still need to check. A buffer that starts FF D8 but not FF D8 FF skips the new path and no longer gets that pre-check. Whether stb would accept such a buffer at all needs a look before I drop the helper.

libjpeg's default `error_exit` prints and then exits, and its message hooks write to stderr. Neither is acceptable inside a host process. I wrap `jpeg_error_mgr` with a `jmp_buf`, point `error_exit` at a function that longjmps back, and make `output_message` and `emit_message` do nothing. That also silences warnings such as premature end of data. Because longjmp skips destructors, the output and row buffers are plain malloc'd pointers marked volatile, freed in the setjmp branch alongside `jpeg_destroy_decompress`. The row loop lives in a separate function that holds only plain data. I could use a C++ exception thrown from `error_exit` instead, but throwing through libjpeg's C frames is not something I want to rely on.

On colour, I ask for `JCS_CMYK` output when the file's colour space is CMYK or YCCK, and `JCS_RGB` otherwise, which covers greyscale by having libjpeg expand it. I then require three components for RGB or four for CMYK, so an unexpected conversion is refused rather than misread. Adobe CMYK stores inverted inks, so each of R, G and B is the channel times K over 255, rounded. I pin `scale_num` and `scale_denom` to 1 and call `SizeAcceptable` twice, once on the header size and once on the output size. Allocation sizes are computed in 64 bits. `jpeg_read_header` must return `JPEG_HEADER_OK`, and `jpeg_finish_decompress` runs only after every scanline has been read. Width and height are written only on success.

Beyond this file, the build probably has to link libjpeg, and jpeglib.h has to follow cstdio because it expects FILE and size_t to be declared already.

The tests should encode small 16×16 files in RGB, greyscale and CMYK with different top and bottom halves. They then check pixels in rows 2 and 13 within a small tolerance, which covers both colour conversion and row order, and check that no alpha is reported. A second test feeds in the fuzz corpus file with bad Huffman tables, a file holding only the start marker, and one cut inside the header. Each must come back with the common failure code while stderr is captured and found empty.